Scripts that use the DATE, LAUNCH, OSVER, CRC, WAITAPP, APPEXIST or VERIFY commands cannot run in this build: each of these words is reported as if it were an unknown word, even though they are documented script commands. Installers that check versions, dates, checksums or running applications, or that start a program and wait for it, therefore fail. These seven commands should load their sections and run like EXIST, COPY or MOVE already do. LINK, RSRC and SHELL may stay unsupported for now.

The command table pairs each script word with a load function and an execute function. DATE, LAUNCH, OSVER, CRC, WAITAPP, APPEXIST and VERIFY currently have null pointers in both slots, and the comment above the table says that naming such a word is reported like an unknown word. So the gap is not in the parser. It is simply that these commands have no implementation hooked in.

The fix is to give each of these words a real pair: LoadDate/ExecuteDate, LoadLaunch/ExecuteLaunch, LoadOsVer/ExecuteOsVer, LoadCrc/ExecuteCrc, LoadWaitApp/ExecuteWaitApp, LoadAppExist/ExecuteAppExist and LoadVerify/ExecuteVerify. Their headers go under commands/conditions and commands/programs, next to the existing ones. I keep the table itself as it is. I only fill in the null slots and do not reorder entries, because the position of an entry may matter elsewhere and that still needs a check. LINK, RSRC and SHELL keep null pointers and so keep behaving as unknown words.

The new commands follow the existing shape. They read keys with ReadRecordKeys, count list items, set result to 1 on success, and return false when the list is empty. LAUNCH needs the most care. It has to find the program's folder one whole character at a time, because the second byte of a double-byte character can look like a backslash. It also quotes the program only when the path names an existing file that is not a directory. A splitter that follows the CommandLineToArgvW rules lets tests check that the command line built for LAUNCH splits back into the intended program and parameters, including round trips through JoinWindowsArguments. Table tests should check that each newly wired word loads and runs, and that LINK is still rejected.